Several test suites each carry their own copy of a temporary-directory helper: create a unique folder under the system temp path, then delete it at teardown. The copies already drift apart in details. The tests should share one folder helper so that fixes land once, while existing test code keeps calling `File` and `Path` unchanged.

Today the excel tests' `TempDir` builds a "vk-excel-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` and throws `std::runtime_error` if that fails, then deletes the folder with `remove_all` in the destructor, ignoring errors. The storage tests carry nearly the same class with a "vk-storage" prefix. Only small things differ: one brace style, and only the excel version has `Path()` returning a string. The cause is plain duplication. I'll make a shared `testsupport::TestFolder` in support/test_folder.h. It takes the name prefix and handles creation and removal.

Rather than renaming every call site to the shared type, I keep `TempDir` in each file as a thin subclass. It passes its prefix and keeps `File`. In the excel version, `Path()` returning a string hides the base `Path()`. So `File` has to call `TestFolder::Path()` explicitly, or it would join onto the string version. Tests should still see unique folders per instance and the folder gone after destruction.